The benchmark prints how much faster the shape producer runs with one worker per processor than with a single worker. That figure alone cannot be read. A speed-up of 1.3 on a two-processor machine might point to contention in the producer, or it might only mean that the two virtual processors share one physical core or that the host is busy. I want the benchmark to also report the speed-up this machine can achieve on plain, independent work, so the producer's number can be judged against it.

Today main times the producer with one worker and with `processors` workers. It keeps the best of `runs` attempts for each and prints both times and their ratio. Nothing in the output says what ratio the hardware could deliver at best. Hyper-threaded siblings, CPU quotas and noisy neighbours all lower the real ceiling below the processor count. Anyone reading "producer speed-up" therefore cannot tell whether the shortfall comes from the producer or from the machine.

I plan to measure a ceiling directly. The probe is a fixed, purely arithmetic job: a loop of sin times cos over a fixed number of iterations, so there is no memory contention and no shared state. I run it on one thread and on `processors` threads at once, and the ceiling is processors × time(1) / time(N). Perfect scaling gives exactly `processors`. I use boost::thread because the file already works with it, and I write the result into a volatile so the optimiser cannot discard the loop. The sin and cos calls need <cmath>. Instead of a fixed job I could reuse the producer's own serial path as the yardstick, but then the ceiling would inherit whatever contention the producer has, which defeats the purpose. I keep the same best-of-`runs` minimum as the producer timings so the two numbers are comparable. The ceiling is printed before the producer line.

On edge cases, with a single processor the ceiling is roughly 1, which is correct. The loop must be long enough that thread start-up cost is negligible. Anything checking the output should see a ceiling between about 1 and `processors` and the producer's speed-up roughly at or below it.